The Telegram client opens a fresh connection, with a full TLS handshake, for each request. That is costly with a poll every second. Polls and sends should each reuse one lasting connection, and a send should not have to wait behind a long poll that is under way. The fake Bot API used in tests must let a test check that connections are reused, and it must behave like the real service while doing so.

The fake Bot API runs an httplib server with the library's default keep-alive settings. By that default a connection serves only five requests before it is closed, so a client that keeps its handle would still be pushed onto new connections. The fake also keeps no record of how clients reach it. I am making the client hold one connection for polling and one for sending, and the fake needs to match Telegram: a very large keep-alive count. I also want a short idle timeout of one second, so that stopping the server does not wait long on a connection nobody is using. To count connections I record each request's remote_port in a set under the existing lock, and expose its size. Telling connections apart by port is cheaper than hooking socket accept.

A subtlety comes with stopping. A client that kept a connection open should meet a closed port on its next request, just as it would with a real server that went away. So while the fake is stopping, every reply to a request with the right token carries "Connection: close". The test should run getMe, several polls, sends, a refused send and an unreadable poll, then expect exactly two connections. A second test should show that a send completes while a long poll is still pending.